Game windows in the orx plug-in open any outside web link in the default browser, whatever caused it. A script on the page can navigate or ask for a new window by itself, and each such request launches the browser, so a page that fires many of them floods the desktop with browser tabs. We want a game window to open the browser only for a link the user actually clicked: once per real input, and not again from the same window within about a second. These launches should also not tie up the runtime's workers.

Right now `game_window_navigation` and `open_external` take only a URL string. Anything that is not local and not `about:` goes to `open_external`, which checks for http or https and then posts `open_url` to the runtime's regular pool with `post`. Nothing tells the code whether the user caused the request, so page-driven navigations and new-window requests all reach the browser. The current test expects three opens to arrive in any order. Because each open runs on a worker of its own and the opener can block on D-Bus or on the browser starting, a burst of requests can also occupy the workers.

The app's main window already has this policy in `BrowserLaunches`: the gesture flag is required, a repeated input id is refused, and each label gets one launch per `SPACING`. I'll move it into the shell (`shell/browser_launches.hpp`) so the app and the orx plug-in share a single class instead of each keeping its own copy. The orx `State` gets its own `launches`. The handlers switch to receiving `shell::NavigationRequest`, and the window label is captured in the lambdas so `admit` can count per window. I'll check the scheme before calling `admit`, so a `file:` URL never uses up the window's allowance. The opener is taken as a shared state handle and posted with `post_blocking`, which keeps the main thread and the workers free. The header declarations and the app's alias to `shell::BrowserLaunches` change along with this.

The test should pin down several cases. Requests without a gesture open nothing. The first clicked link opens exactly once. The same input repeated is refused. A different input within the second, sent as a new-window request, is still denied and opens nothing. The opener's record should end up holding only the clicked URL.